The three Copy handlers, for the card list, the internal list and the PC list, each repeat the same sequence. Each checks the selection, fills the copy list, records the source and sets which pastes become available. Only the values differ. Reading or changing what a copy from one list enables means comparing three near-identical blocks. I want each list's copy behaviour stated once, compactly and side by side, with no change in what the user sees.

Today Copy1Click, Copy2Click and Copy4Click each return early when their list has nothing selected. Otherwise they call FillCopyList with two flags, set board.CopySource and set paste1Enabled_ and paste2Enabled_. The card list passes false, false, sets Card and enables only paste2. The internal list passes furtherNamesEmpty true, sets Internal and enables only paste1. The PC list passes typeFromName true, sets Pc and enables both. The why is spread across these bodies, and only the card case has a comment. That is why I will gather all three explanations into one comment above the handlers.

I'll pull the shared steps into a private CopyFrom that takes the list and a small CopyRule struct. The struct holds the source kind, the two fill flags and the two paste flags, declared in the header next to FillCopyList. A table indexed by handler number looks tempting, but the handlers are distinct slots and the numbering skips 3, so an aggregate passed inline keeps each rule at its call site. The catch is that positional braced initialisation is easy to misorder. The field order has to match the old arguments exactly. The empty-selection early return must stay ahead of any state change. A test should pin down the CopySource and both paste flags after each copy. It should also check that a copy with an empty selection leaves the earlier copy state untouched.